Long lists in the filter conditions do not survive a round trip. A pattern, expression or number list typed into its editor is cut short: the editor caps its length, and loading a saved file keeps only the first part of a long value. As a result, the same conditions filter differently after saving and loading. Characters that GBK cannot hold are also lost, both in saved files and in undo points. Every list should come back byte for byte, however long. The save should refuse texts it cannot write, naming the conditions and characters involved. Undo should restore exactly what was set.

Today a load reads each value through ProfileLookup, and the huge-file test shows the effect: a 32 MB value for 最大 comes back as only ProfileLookup::MaxValueBytes nines. That cap was meant to keep memory flat on hostile files, but it also cuts real lists. The 余数模式 list of 400 sequences is already past it, and so are the expression list, the 组合互斥 lists, the 号码组合 number lists and the six position lists. The editors make it worse, since a QLineEdit with no maxLength in the table is given 32767. Undo snapshots are simply the GBK bytes of SaveFilterConditions, so any character GBK lacks is gone from an undo point. A save also writes such text without complaint, probably as replacement bytes.

I want the lookup to keep every value whole. The cap stays for the things no condition needs: unknown keys, lines that are no keys, huge names and leading blanks. Only a value under a key that a condition reads is kept whole, because truncating a list silently changes what the filter does. The memory cost is real, and I state it in the test rather than hide it. While the value is read, the lookup holds its bytes, their text and a copy of that text, and then the state shares the copy, so that row may grow to about seven times the file size. The other rows still stay within twice the size. In applyValue I take the value itself when trimmedBlanks has nothing to drop, so no fourth copy appears. The editors lose their default cap and use int's maximum instead.

For snapshots I will stop going through GBK at all. Splitting SaveFilterConditions into a function that builds the file's text lets the snapshot keep that text in a lossless form such as UTF-8, while the save still encodes it in GBK. The load side becomes a function over a source of values, so a file and a snapshot apply the same way. As a result, a GBK-encoded condition file is no longer a valid snapshot, and the rejection check in undoSnapshots has to feed UTF-8 bytes instead.

The save needs to check the text before asking for a file name. If anything written cannot be encoded, it shows a warning under ConditionTexts::Caption that names each section in brackets and each offending character, built on Gbk::UnencodableText, and writes no file. Text under a switch that is off is not written, so it must not trigger a refusal. A value with blanks around it, as in the expression list, is judged after trimming, as it would be written.

The tests should pin these things down. Each list editor gets a list longer than MaxValueBytes in its own separator, with its section switch and any sub-switch flag ticked; keyOf and tickFor find these from conditionTable(). The saved file must hold the key=value line verbatim, a load must give the same text, and a second save must give the same bytes. The refusal cases should cover a single condition, two conditions, a trimmed list, a position list under 红球二, and a switch that is off, which saves normally. Undo should return both a long list and text with 방 and emoji exactly, with a second snapshot equal to the first.

Beyond this file, the fuzzer's snapshot check can no longer compare against SaveFilterConditions. It should compare snapshot to snapshot and the state to the state before. A widget-level test should show that a 400-sequence 余数模式 list keeps the same two of three bets after a save and a load.